Rendering the time-stretch voices costs a pass over every voice on every sample. That is wasteful in blocks where stretch runs at full mix, stutter is off and nothing writes the loop. Those blocks should render the stretch voices in bulk, like the stutter engine's grains, with output identical bit for bit to per-sample rendering.

Today StretchEngine renders only through renderFrame, which calls grain_pool::renderVoices over all stretchVoices for one sample and halves the result. The stutter engine is gaining a deferred path on grain_pool::DeferredRender, and LoopTrack::renderBlock wants to defer stretch too when stutter is off and stretchMix is 1. So I give StretchEngine the same interface: prepareBlocks, beginDeferredBlock (false means fall back to per-sample), deferFrame, and finishDeferredBlock, with a private DeferredRender member. Reusing the shared pool keeps the two engines consistent and avoids a second voice-tracking scheme.

There are two differences from stutter. The segment capacity depends on voice lifetime, and for stretch that follows grainLength(). So prepareBlocks has to be out of line and use half of it, with a floor of 1, rather than a fixed constant. And finishDeferredBlock has to apply the 0.5 scale over the deferred frame count after finish. In advance(), while deferred.on, the free slot must come from deferred.findFree, and each new voice must be reported via started. A test should compare deferred and per-sample output bit for bit across voice starts and ends inside a block.